In production mode, pressing Cancel turns Start back on. An operator can then start the same list of boards again and configure and update a batch that has already run. Start should stay off after Cancel and only come back when "Refresh list" loads the next batch of boards.

Today OnCancelProductMode clears m_bActive, so later board resets are ignored and scripts already running go on to their end. It also sets m_pStartButton enabled again. That re-enable is the cause: it makes the list that just ran startable a second time. Start is already turned on in OnRefreshList after a new list is built, just before Fill(). So the fix is to drop the re-enable from the cancel handler and leave OnRefreshList as the one place that turns Start on. I'll add a comment there saying a new list is a new batch. Tracking per-list "already started" state would be heavier and isn't needed, because Refresh is what marks a new batch.

The header comment that describes the Start–Cancel cycle needs a sentence saying Start is off from its press until the next Refresh. The existing test currently expects Start to be enabled after Cancel, so it has to flip. It should check that Start is disabled after Cancel, that a reset still sends nothing, and that Start is enabled again after a Refresh.